Sockets that open and close between two table reads never show up. On a busy host, short TCP and UDP connections happen and go unreported, and the new/closed events and counters miss them. The kernel can announce socket destruction. We want those fleeting sockets reported as a new event followed by a closed event, merged into the usual key order, and never doubled with sockets the regular reads already saw.

Today ParseDiagReply takes the protocol from its caller and stamps it on every row. That works for a dump request, which asks for one protocol. Destroy notifications arrive multicast with sequence 0 and mix TCP and UDP, and each message names its protocol only in an INET_DIAG_PROTOCOL attribute after the inet_diag_msg. So I let protocol 0 mean "read it from the message". I walk the attributes with bounds checks on nla_len and the aligned step, and skip messages that lack the attribute or name something other than TCP or UDP, SCTP for example. The alternative is a second parser just for notifications, but that would duplicate the framing walk and its cut-buffer handling.

To match a notice against what a read already reported, I need an identity stable across both paths. RawSocket gains the 64-bit socket cookie, built from the two halves of idiag_cookie. It stays 0 for /proc reads, which carry none. The notice layer also has to know which sockets a good read saw, so the TCP table read calls NoteTableRead after ReadRawSockets succeeds. Tests should pin the protocol and cookie taken from each message, the skipping of messages with no usable protocol, and that every truncation of a datagram parses without overrun. The fuzzer should also check that notice rows never outnumber the framed messages.